The per-channel comparison that output-channel linking uses carries a name that reads as though it describes every setting on the device. It does not: it flags, item by item, where one output channel differs from another. We now need a real whole-settings comparison. A read from the device must never silently overwrite edits the device never received, and the user should get to pick a side. That comparison needs the general name. The channel comparison should be renamed to say what it is, with linking behaving exactly as before and its tests still passing.

Today `SettingsDifference` is the struct that `CompareSettings` fills from two `ChannelSettings` values. It holds a flag for each mix level, plus eq bypass, delay switch, split pair, split flag, delay, limiter, limiter switch and each user band. `Any()` is true if any flag is set. `SyncLinkedChannels` compares the first linked channel against each of the others and skips the ones where `Any()` is false. The linking test walks a table of items. Each item makes one change on channel 4, then checks that the matching flag is set, that `ChannelsDiffer` reports the pair, and that syncing undoes it.

The need is a naming clash, not a behaviour fault. The main window is about to take a chooser that receives a list of whole-settings differences. That list comes from a new settings-diff model and goes to the reconcile dialog, so the device-versus-edits comparison gets the general name `SettingsDifference`. Two types with that name in the same namespace will not compile. Renaming the new type to something awkward would leave the channel struct with a name broader than its job. So I rename the channel struct to `ChannelDifference`, which matches its header comment about differences "between two channels".

This is a pure rename. The struct's fields, `Any()`, `CompareSettings`'s name and signature, and the comparison logic all stay as they are. Only the type name moves, in the header declaration, the `Any()` definition, the `CompareSettings` return type and local, and the local in `SyncLinkedChannels`. I also need to find any other users of the old name across the project, since a missed one would probably bind to the new whole-settings type or fail to compile. I keep `CompareSettings` as is rather than renaming it too, because its parameters already say it works on channels.

In the linking test, every item's `flagged` predicate and the local `d` switch to the new type. The table still covers mix level 2, eq bypass, delay switch, split pair, split flag, delay, limiter ratio, limiter switch and band 6. The expectations stay the same, so the test keeps pinning down that each item is detected and synced on its own. No new assertion is needed for the rename itself. The new read-versus-unsent-edits behaviour gets its own tests in the sync job suite.